When a user sample is renamed, its file moves and the library updates its own records, but patterns already loaded in the sequencer still refer to the sample by its old relative path. As a result they point at a file that is no longer there. Renaming should carry through to those patterns so they keep playing the same sound. Separately, naming a file in the documents folder (an export or a paste) uses looser rules than renaming a sample. A name with no letters or digits, or one starting with '.', is accepted there and can produce a hidden file that never becomes a sample. The same name rules should apply everywhere the user names a file.

Today `renameUserSampleWithIdx` moves the file, re-sorts, calls `saveSamples()`, and, if the path changed and the sample is on a bank, tells delegates `soundbanksChanged()` so the pads pick up the new path. Nothing tells anyone which path became which. Patterns in memory also name samples by path, so they go stale. `samplesChanged()` carries no mapping, so that signal cannot be used to fix them. I'll add a `sampleRenamed(from, to)` delegate message with a default empty body, so existing delegates are unaffected. The library sends it right after `saveSamples()` whenever `newPath != oldPath`, whether or not the sample is on a bank. The sequencer's pattern store can then join the library's delegates and pass the message on to its observer as `samplePathChanged`. The message goes out after `samplesChanged`, which is what the header comment will promise.

For the names, `userSampleNameProblem` holds all the filename rules inline: no '/', no NUL, not '.' or '..', at least one letter or digit, and no leading '.'. The view controller's `documentsFileNamed` repeats only the first three of these, with its own copy of the message text. I'll lift those rules into a static `fileNameProblem(name)` that returns the refusal text, or empty when the name is fine. `userSampleNameProblem` calls it first and then adds its duplicate-name check against upper-cased shown names. The view controller calls the same function, so the wording can't drift again. It's static because it needs no library state.

Tests should pin down three things. A rename sends `sampleRenamed` with the old and new relative paths. A rename whose path doesn't change sends nothing. `fileNameProblem` refuses ".hidden", "---", "a/b" and "..", and accepts an ordinary name.